The debug log toggle cannot be bound from a settings control today. The toggle writer announces changes through its own hand-rolled observer list with tokens. The log manager cannot be observed at all. A preferences checkbox should be able to bind to the manager's debug logging state, and to the debug writer's enabled state reached through the manager. This should use the same key-value observation the rest of the app uses. Turning the debug writer on should still recreate the desktop log every time, including when it is already on.

Right now RLToggleLogWriter keeps its own list of std::function observers keyed by a quint64 token. setWritingEnabled exchanges the atomic, copies that list under the mutex, and calls each observer with the new and old values. RLLogManager registers one such observer in its constructor and removes it by token in its destructor. That works for the manager itself, but nothing generic can observe it. RLLogManager is not observable at all, so a settings control has no key path to bind to.

I want to make the writer an RLObservable with a "writingEnabled" key in its key table, and announce sets through willChange/didChange. I then drop the custom observer API and its token counter. The manager also becomes an RLObservable with "debugLoggingEnabled" (getter plus setter) and a read-only "debugLogWriter". That allows binding "debugLogWriter.writingEnabled". The manager's own reaction becomes an observeKeyPath on the writer with New and Old options, which reads change.newValue as a bool. The returned RLObservationToken is cancelled in the destructor. I could keep both mechanisms side by side, but then there are two notification paths that have to stay consistent, so I'd rather have one. setDebugLoggingEnabled also has to wrap its store in will/did change.

There is an edge case. The old observers heard every set, and debugWritingEnabledChanged relies on that to recreate the desktop log on a repeated true. The header should state that every set is announced, even one that repeats the current value. I still need to confirm that RLObservable does not suppress equal values. Callers of the removed add/remove functions elsewhere need a look. Tests should pin down three things: a repeated true still recreates the log, a key-path observer on the manager fires for both keys, and no callback arrives after the manager is destroyed.